Each printer command in the coupon item code repeats the same three steps by hand: call the vendor entry point, write the debug line, then judge the return code with a status check that takes three unnamed true/false arguments. It is easy to swap those flags or forget the log line, and the retry prompt goes through a local wrapper instead of the host's yes/no dialog. I want each command to state which checks apply by name, with the same log text, verdicts and retry behaviour as today, matching how the other driver files are being written.

Today `SendItem` returns the raw return code, and `RegisterItem` passes it to `AnalisaRetorno(scheme, code, boNUtilTaa, false, false)`. `Cancela_ItGenerico`, `Cancela_UltimoItem` and `Acrescimo_Imp` each call `Invoke`, write an `ImpFisDebug` line, and end with `AnalisaRetorno` plus three positional booleans. `Acrescimo_Imp` also builds an `AnswerArea` of 14, copies its text into `total`, and logs it with `AnswerLabel`. The only way to tell what `false, true, false` means is to open `StatusAnalysis.h`. That is where a wrong flag slips through without anyone noticing.

The plan is to route every command through the `PrinterCall.h` helpers and say each check by name in a `StatusCheck`. `Conclude` takes a code I already have, together with its log line. `Call` does the invoke as well. `Query` covers the answer-area reads. Reading the positional meaning off the other call sites, the third argument is `show`, the fourth is `cancelOpenCoupon`, and the fifth is `warnLowPaper`.

That gives this file's mapping. `Cancela_ItGenerico` gets `{}`. `Cancela_UltimoItem` gets `{.show = true}`. `Acrescimo_Imp` gets `{.cancelOpenCoupon = true}` with a 14-character area through `ORB_ENTRY`. `SendItem` gets `{.show = boNUtilTaa}`. `SendItem` then returns the verdict instead of a code, so it needs `scheme`. The loop in `RegisterItem` shrinks to one line, and a failure still clears `boClieUtil`. I could have kept `SendItem` returning an int and left `AnalisaRetorno` in the loop, since the loop already has the code in hand. But then this one path would keep the unnamed flags. Judging the answer next to the log line keeps each model's entry point, debug text and check in one place.

`AskPrintAgain(scheme, question)` probably just wraps `orb::hostlib::AskYesNo`; I need to confirm that before replacing it. If it does, I call `AskYesNo` directly and include `Dialogs.h`. The `DebugLog.h` and `StatusAnalysis.h` includes become unused here and can go. The `PrinterCall.h` include moves into sorted order.

There are a few edge cases. `SendItem` still takes `ItemFields` by value, so a retry sends the original fields even if the library writes into the buffers. That is worth a comment. In the two `SendItem` branches, the log string is a `Conclude` argument built after `Invoke`, so it is evaluated after the call, just as before. With `Call`, though, the log line for `Cancela_ItGenerico` is built before the invoke. Before, it was written after the invoke. If the library wrote into `sent`, the logged text would change. For a four-character item number that is unlikely, but I should check the entry point. The model-34 line keeps its full description and the trailing " - False". The department line keeps `Copy(f.description, 1, 29)`. Each log line must stay identical, because support reads these logs. `Query` has to hand the answer back in `total`, exactly as the area text did.

Other driver files have the same pattern and are moving the same way. These include the cash drawer, bar code, coupon opening and linked-slip code. `AbreCupom` is the one caller that needs `warnLowPaper`.

A test against a fake entry-point table should pin down several things. It should check the exact debug line for each command and both item models. It should check that a failing `Cancela_UltimoItem` shows its message while `Cancela_ItGenerico` stays quiet. It should check that `Acrescimo_Imp` cancels an open coupon on failure and returns the total. For `RegisterItem`, it should check three cases: a failure clears `boClieUtil`, a self-service terminal stops without asking, and an operator who declines the retry gets `false`.